When the player window sizes itself to a clip's picture, either on a new clip or on Restore, it leaves a fixed allowance for the window's borders, title bar and menu bar. With a larger font or a thicker frame those parts take more room than the allowance, so the bottom of the picture or the control bar gets cut off. The window should grow by whatever its frame really takes so the whole picture stays visible. Where the frame fits within today's allowance, the sizes should stay exactly as they are.

Today InitStartLayout adds a flat 360 twips to the width and 600 to the height on top of the picture, the component offset and the control bar. RestoreLayout adds a flat 250 and 2450. Those constants assume a particular size of borders, title and menu bars. When the real frame is taller, for example a menu bar under a larger font, the client area comes out shorter than the component placed at ComponentTop, and the picture is clipped. I'll pass the measured frame in twips into both functions and take the larger of the old constant and what the frame needs. That keeps every existing size unchanged when the frame fits. I take the max rather than replacing the constants with the measured frame because the constants are the established sizes the tests pin, and a small frame must never shrink the window. The width term adds ComponentLeft to the frame width. RestoreLayout's height term adds ComponentTop, because its constant already covers the component's offset.

The frame can only be measured once the window exists at roughly the right size, so the caller sizes the window once, measures, and then sizes it again. The frame comes from the difference between the outer window and the surface, clamped at zero. The new parameter sits before the component position, so the call that passes a position needs an empty frame argument. Tests should pin three things: a frame inside the allowance leaves the window unchanged, a 750-twip frame grows the new-clip layout by the excess and leaves the Restore layout unchanged, and in the live window the component's bottom stays inside the central widget.